The benchmarks treat every message box as a failure: they count each one, print it and carry on as if it had been answered. That no longer fits. The census button now asks before it replaces a stored census, and that question is one the user expects, so the benchmarks need to tell boxes the user expects from ones that mean something went wrong. The login benchmark should keep failing on any box during login or reload. Its output should also show how the reload time compares with the first login, not only with the sqlite3 floor.

Today the login benchmark and its siblings build a `CountedPrompt` and install it with `Prompt::setBackend`; only the login benchmark removes it at the end. Every box, whatever its text, is printed to stderr, counted and answered with true. `loginPath` takes the count before the first login and before the reload. If the count changes, or kvqdat.xml is missing afterwards, it prints "the documents were not stored and copied" and exits with 1. The other benchmarks return 1 from `main` when the count is above zero. This cannot cope with the census benchmark, where a box is the expected path and its answer matters.

I am replacing the counter with a `BenchBoxes` object that the benchmarks share. It holds a list of expected questions and their answers. Boxes that match are answered and counted in `answered`, and the time they waited is added to `waitedMs`. Every other box is counted in `unexpected`. The census benchmark can then expect the replace question, answer "Ja" and subtract the wait from its timing. The login benchmark expects nothing, so for it `unexpected` means exactly what `count` meant before. I construct `BenchBoxes boxes` in `main`, pass it into `loginPath`, and drop the explicit backend set and reset. Its own lifetime probably takes care of that, which still needs a look when I write it. The header comment should say that any box shown here is one the user does not expect, and that the run then fails. If the boxes turn out to be real dialogs on the offscreen platform, Qt's propagateSizeHints remark should be filtered in `BenchOffscreen` so it does not fill the output.

For the new ratio, I keep the loop over `names` as it is. I record `firstLogin` on the first pass and print "; %.2fx the first login" on the second. That means the line's newline now has to come from its own `printf` after that suffix. Division by `firstLogin` is sound because `names[0]` always runs first and the check before it exits if the login failed.

A test should pin down three things. A box raised during login or reload makes the run exit with 1. The reload line carries both ratios. The census benchmark exits if the button does not ask exactly once per press, and its time excludes the wait.